The tests drive a watch tab by emitting the browser view's element signals directly (elementChosen, elementRead, timeLeftRead). Those signals are leaving the view, because page elements are now read through a separate reader that offers the context-menu entries. The shared test fixture needs to let tests pick menu entries and feed page-load readings that way, so the existing scenarios keep working.

Right now the fixture reaches each tab's browser view through view(tab), which hands back a FakeBrowserView. Tests emit elementChosen, elementRead and timeLeftRead on it. The watch tab will instead ask the view's createPageElements for a PageElements object and connect to its picked, elementRead and loadRead signals. So the fake view probably holds a FakePageElements, and the tests need a short way to reach it. I'll add elements(tab), which returns view(tab)->elements. Tests can then call choose(entry, selector, text) for a context-menu pick and load({selector, text}) for what one page load reads.

choose() takes the menu entry by its visible text, so the fixture should hold the three entry strings as constants: "Alert me when this changes", "This shows the time left" and "Stop alerting". Tests then refer to them by name and don't repeat literals. These strings have to match the watch tab's own entry list exactly, or a pick would match no entry. A test should pin that down, for example that choosing kTimeLeftEntry changes the tooltip and the reload timer the way timeLeftRead used to.